The ad description struct in the shared test utilities is called `AdSpec`. That name reads like a specification of real production ads, but the struct only holds test data: an ad to seed the store with, plus a size and a content pattern. Test authors should see from the name that it is a test fixture. Rename it to `AdFixture` everywhere the suites use it. The save and content helpers that take it should read the same way. Nothing about what gets stored, or the bytes generated for each ad, should change.

The struct sits in qeb::test next to `AdContent`, `SaveAd` and `SaveTemplate`. Its defaults include fileId 1, extension "wmv" and size 1000. `AdContent` builds a deterministic byte pattern from the file id and size. `SaveAd` makes sure template row 1 exists, fills a `_tagAdFileInfo` field by field from the struct, writes the content to "content" plus the file id inside the given directory, and passes the store's code from `SaveAdFileInfo` back to the caller. Inside `SaveAd` the argument is called `spec`, so every assignment from the struct reads `spec.` and the name "spec" is spread through the helper.

This is a pure rename, so I change the type name and the helper's parameter name together and leave every field, default and assignment alone. I could add an alias so both names work during the switch. I won't: it would leave two names for one thing, and all the users are tests inside the project, so I can update them in the same step. In the source I call the parameter `fixture`. The header declarations keep `ad` as the parameter name, which doesn't matter to callers.

Every test file that names the type has to change as well. That means the `using` declarations and the local variables in the hostile-input, answers and ad-server suites. The selection suite needs more care: it has `SelectionCase::ads` as a vector of the type, the `Ad` and `With` helpers (including the function-pointer parameter of `With`), `MakeServer`, and the captureless lambdas in the table that take the struct by reference. Any of these I miss will fail to compile rather than misbehave, so the build itself tells me when I'm done. Other test files probably use the old name too and still need a search.

No new test is needed. The existing suites are the check. `StreamedAdEqualsStoredBytes` is the important one: it builds a fresh fixture with the same file id and size and compares the served body to `AdContent` of it. If that still passes, the content pattern and the save path did not move. The selection table and the fixtures saving default ads with the usage values 65537 and 65538 confirm that the stored fields did not change either.